When an image file has a damaged header claiming enormous dimensions, loadImage hands it to the decoder anyway. The decoder then allocates and fills a huge buffer from almost no data, which can take gigabytes and a long time. Such files should be rejected at once with a clear ResultInvalidData error that says the header promises more than the data holds.

Right now loadImage reads the whole file and passes it directly to stbi_load_from_memory. Past the checks before decoding, the file is only rejected if decoding fails. For formats like BMP, a 54-byte header can declare 16384 by 16384 pixels. The decoder allocates the full image and decodes from nothing, so a tiny corrupt file turns into a huge allocation. I want a cheap check before decoding. stbi_info_from_memory reads only the header, so I compare width times height against the file size, scaled by a generous pixels-per-byte ratio of 16384. I do the math in double so the product can't overflow int. If info fails, I fall through and let stbi_load report its own reason as before. I cast the size to int once and use it for both calls.

The test writes a bare 54-byte BMP header claiming 16384 by 16384 at 32 bits. It expects ResultInvalidData and an error message containing "larger than the data". The existing prefix and corrupt-file tests should still pass, since genuine small images stay far below the ratio.